The command-line tool can build a data file from settings JSON, but it cannot read a repeater over a serial port or program one. It should do both, as Radio > Read and Radio > Program Radio do. Programming should accept either a data file or settings JSON, and both paths should read the JSON and pick a starting point exactly the way build does.

Today BuildDataFile does two jobs inline. It opens the settings path with an ifstream, reporting "cannot be read" when that fails. It parses with nlohmann::json::parse without exceptions, reporting "not valid JSON" when the result is discarded. With no template, it calls ApplyStartupValues, sets ModelName to kZpt410ModelName and calls SelectModelType. The new program subcommand takes a .json as input and needs the same reading and the same starting state. Copying that code into the radio commands would let the two paths drift apart in their messages or in the default model. So I am moving both pieces into settings_entry as ReadSettingsFile, which returns an optional JSON, and StartWithoutTemplate. They sit next to EnterSettings, and build calls them.

ReadSettingsFile prints the reason itself and returns nullopt, so callers only need to map that to kExitFileError. The header now needs optional and string. Tests should pin down that build's messages and exit code are unchanged for an unreadable path and for malformed JSON. They should also check that a template-less build still starts from the ZPT-410 model with an all-zero image, as the header comment claims. Whether ApplyStartupValues really zeroes the image still needs a look.